The transfer and CLI tests pin down more than the behaviour we promise. They check details that can change without anything being wrong: the progress title once a transfer ends, the title at one fixed message index, the wording of a CLI progress line, and one particular cell in a dump. Some also carry includes they no longer need. Each such assertion makes a harmless change look like a regression. Please trim the suite so it checks only the transfer contract: result and error, progress reaching the total, message order and bytes, retry and cancel behaviour, and the round trip giving the document back.

The end-to-end transfer fixture ends each transfer by checking the result, the error text and that progress stops exactly at the total. It then also expects `GetTransTitle()` to be empty. That last check describes a UI detail of the unit object, not a result of the transfer, so I'm dropping it. The same goes for `retried[78].title == "Alarm"` in the download test. The index hard-codes how many blocks come before the alarm sheet. `ExpectDownloadOf` already checks the block order, and the check on `retried[0].title` being "General" already shows that the title follows the setup type.

The fixture's edited configuration also sets alarm flags through the property popup. It casts the alarm setup type to `CAlarm`, asks `GetPopupProperties` for row 48, flips two entries to "ON", calls `UpdateProperties`, and deletes the returned objects by hand. That block leans on the popup's internal layout (`ALM_COL_FLAGS`, at least three properties, manual ownership), and it is the only reason the fixture needs `CAlarm`. Without it, `alarm` can be a plain `CBrantSetupType&` like the other sheets, and the `CAlarm.h` include goes. `<functional>` probably has no user left either, but I'll grep before removing it. The cost is that this fixture's round trip no longer covers non-default alarm flags. The CLI dump test still checks the `alarmFlags` structure, including the "Hysteresis" name, so flags aren't left completely untested. I accept that trade rather than keep a test coupled to popup internals.

In the fault test, the retry should start with General's first block. `Printable(...) == "#B0042$"` already pins that byte for byte. The extra `.sent` check adds nothing that the bytes and the later count comparisons don't already imply.

The other files follow the same rule. In the protocol test, the case where `MakeWriteMsg` gets a null data pointer and leaves the buffer untouched tests a guard rather than anything on the wire, so it goes and the real message cases stay. In the view test, after an upload I'm dropping `Frame().isEnabled()` and `ProgressWindowOpen()`, and after a failed port open `Frame().isEnabled()`. `ExpectProgressForward`, the snapshot and the modified flag cover what a user can observe about the transfer itself. Three includes in that file lose their users: `TransferWaits.h`, `CDataSheet.h` and `IBrantSetupType.h`. In the CLI test I'm removing the exact "Uploading General data ..." stderr text and the `IN 11` dump cell. The diff check after download collapses into a single expectation whose message says what it proves.

The two serial test files include `<string>`, `<vector>` and `<chrono>` without using them directly, so those go too. I need to confirm each still compiles on its own. Some other header may have been supplying those types indirectly, and I shouldn't rely on that without checking.

What must stay pinned down: the transfer result is 1 with an empty error, and progress equals the total. A download requests every block in unit order and leaves the factory memory untouched. A fault retry begins with "#B0042$", nothing is sent after Cancel, and the second attempt traces as much as the first. The upload/download round trip with `diff` returns `CLI_OK`, with no "corrected" in the trace. After trimming, I'll run the whole suite to make sure every remaining assertion still holds.